When the operator cannot read the connection file, or can only read the embedded Firebird database, the error message tells an administrator how to fix it, but the advice is often wrong. If the file belongs to the root group, it says to add the operator to root. If the group is unknown, the connection message names zorla-exporta even though the file is not in that group, and the database message prints a literal "GRUPO" placeholder. Both messages should give commands an administrator can paste as they are, should never put an operator in root, and should mention that the operator must log in again afterwards.

Right now semAcessoAConexao and bancoSemGravacao each call grupoDe on the file and use the result directly. The connection message falls back to "zorla-exporta" when the group is empty and hands that name to entraNoGrupo. That advice does nothing unless the file is actually in that group. The database message writes its own chmod g+rw plus adduser text, and when the group is empty it puts in the placeholder "GRUPO". Neither message treats "root" as special, so a root:root file with mode 640 gets the advice "adduser <user> root". Neither message warns that a new group membership only applies after a new login, and skipping that step is the usual reason a correct fix seems to fail.

I want one helper that both messages share, so they cannot drift apart again. The first part decides which group is usable for operators: the file's own group, or nothing when that group is empty or root. The second part builds the instruction. With a usable group, it is chmod with the requested permission plus adduser into that group. Without one, it is chgrp zorla-exporta, the chmod, and adduser into zorla-exporta, so the file and the operator really end up in the same group. The permission is a parameter: g+r for the connection file and g+rw for the database. The connection message no longer names a group in its explanation and just says "o grupo do arquivo". The database message keeps its alternative of reading through a local server with Database=localhost:, now as a separate sentence after the shared advice. I am leaving entraNoGrupo alone for now. Other callers probably still use it, and that needs a look.

Tests should stub the group lookup and cover three cases: a regular group, root, and empty. For a regular group, the text has the chmod with the right permission and "adduser <user> <group>", and no chgrp. For root and for an empty group, the text has "chgrp zorla-exporta", never "adduser <user> root", and never the literal "GRUPO". Every case should end with the note about logging out and back in.